On weak signals the beacon listener sometimes locks onto a frame's "HI HI" two groups late and keeps emitting rows for the whole frame. Each row's row digit is then taken from the neighbouring row, and many value digits come out wrong. Such a frame should stop giving rows soon enough that few wrong digits reach the output.

At present a frame keeps emitting rows once it has been started. The only checks are the ones around confirmation and the later-row evidence, and a frame matched a group or two off can pass them. The path bends to fit the row digit it expects, so a "1" can sit over where a "2" was keyed and still look acceptable. At -16 dB the first row alone is not clearly off. The evidence only builds up across rows. So I want a per-frame running sum, reset in StartFrame, of how much better each row's row-digit places fit the same row one to three groups late or early. I score candidate digits with a couple of units of slack either side of where the path put them, and skip places with no usable score. Once the sum passes a threshold, GiveRow drops the row just emitted and the frame, and the search restarts after the frame's start.

I do this instead of tightening laterRowEvidence because that parameter judges rows in isolation. The threshold of 10 sits between 8.3 for correctly placed frames and 12.2 for shifted ones. The test uses seed 5093, three frames at -16 and -15 dB. It bounds wrong digits to 8 so a shifted frame is cut off early without dropping good ones.